When an archive member is named as a nested archive but its header or directory is malformed, the member should be kept unread with exactly one warning: "<name>: kept unread, it is not a valid VIV file: <problem>". The problem text should be the same one a failed read of that archive would give after the file's name. Today each such member costs a thrown and caught exception. Archives full of broken nested members pay that cost over and over. The outcome must be identical whether the outer archive is loaded from its file or parsed from bytes already in memory.

Today every member whose name marks it as an archive becomes a VivArchive through NewMemberFile. ReadTyped then calls Parse on it. When the bytes are not a sound archive, ParseDirectory throws a FormatError carrying the file's name and, where it has one, an offset. ReadTyped presumably catches that, warns and keeps the member unread. The cases are a header under 16 bytes, a negative count, a count larger than the file can hold, bad or unterminated names, entries outside the file, and a directory that runs out mid-value. The outcome is right, but an exception per bad member is a poor price, especially for content we already hold whole in memory.

I could catch closer to the source in ParseMemberFile, but that still throws. Instead I split ParseDirectory's logic into a private ScanDirectory that never throws. It returns kComplete, kCut or kMalformed and fills a problem string worded exactly as the FormatError would be after the file's name. An AtOffset helper appends " at offset " and the hex offset, so the two forms cannot drift. ParseDirectory keeps its contract by throwing or returning nullopt from the scan result. A public DirectoryProblem wraps the scan for a whole byte span and hands back either the problem or the filled directory. ParseWithDirectory then parses with that directory, so a sound member is not scanned twice. The scan reads big-endian values straight from the prefix instead of through ByteReader, since ByteReader is the thing that throws. IsSafeFileName and IsReservedDeviceName change to take a string_view, so entry names can be checked in place without building a string each time.

ParseMemberFile takes the new path only when the nesting depth is within kMaxArchiveNesting, the content fits in INT32_MAX, and the member's family is kArchive. Too deep a nesting and oversized content still go through Parse, which refuses them with its own errors. I want those refusals unchanged, not silently folded into "not a valid VIV file". When the directory is bad, I build a plain GameFile, report the warning with PrintableName of its file name, and parse the content into it. The member keeps its length and an empty type tag, as a ReadTyped fallback probably does now. Whether ReadTyped's wording is exactly this string still needs a look, because the whole point is that nothing visible changes.

There are edge cases in the scan. The directory-running-out case must report the same range text ByteReader used, "[0x22, 0x26)" style, or the messages diverge. Members that were merely cut short must not become kMalformed, because the stepped file-reading path depends on that distinction. The assert on prefix size relative to fileSize still holds for the whole-span call.

The test should pin the message text for each kind of problem: too short, negative count, unterminated name, unsafe name "a/b", an entry outside a 26-byte file, and an end of data mid-entry. For each case it should check that Load and Parse of the outer archive produce exactly one identical warning and one member with an empty type tag and the inner length. It should also confirm the budget and member-placement tests still pass.

Alongside that I reflow an over-long ASSERT_EQ in the carried-members test and drop a stray blank line.